Saved name caches hold lower-cased copies of names. Lower-casing comes from the system's Unicode tables, and those can change when ICU or the OS is upgraded. When they do, a cache written under the old rules would still be loaded, and searches could quietly miss or wrongly match names. A cache made under different case rules should be recognised as stale and rebuilt.

The tables built at startup hold `lower`, which is `u_tolower` applied to each of the 65536 UTF-16 units, and `lowering`, the sorted list of (lower-case, unit) pairs for every unit that changes. `lowerChar` reads `lower` directly. That makes `lowering` a complete description of the rules, because any unit missing from it maps to itself. Hashing it gives a number that changes whenever `lowerChar` changes. I fold each pair into FNV-1a, one byte at a time, the low byte first and then the high byte of each unit. I hash the sorted pairs and not the whole `lower` array because the pairs describe the same mapping and are far fewer. The value is computed once inside the `Tables` constructor and exposed through a plain accessor. I do not use the ICU version string. It is coarser than what I need, and the hash follows the data that is actually used.

The name cache header has a spare `reserved` field, which becomes `caseRules`. `headerOf` fills it in. The load path still needs to compare the stored value with the current one and treat a mismatch as stale; that needs a check. An existing file with `reserved` equal to zero will simply fail the comparison, which is what I want. For tests, I would pin down that the fingerprint stays the same within a run, that a saved cache carries it, and that a cache whose `caseRules` is altered gets rejected.